Several test files put a gtest assertion on the same line as a bare `if`, or split an assertion across an unbraced `if`/`else`. Each such branch should get braces so the style is consistent and gtest macros never sit in an unbraced if. Test behaviour must not change.

In the interface-language test, the loop checks the translated QFileDialog "&Save" string. For "de" it expects "S&peichern", and for "en" it expects "&Save". Each check is an EXPECT_EQ placed after a bare one-line `if`. gtest assertion macros expand to statements that contain their own `if`/`else`. Compilers do not warn about this kind of dangling-else ambiguity, because gtest guards its macros against it, but style checkers flag one-line conditionals without braces. Other test files have the same pattern with ASSERT_EQ, ASSERT_GE and ASSERT_LE, so I am fixing them all in one pass.

I am only adding braces around each branch. The conditions, the expected strings and the structure of the loop stay the same. I am not collapsing the two language checks into an `else if` or a lookup, because that would change more than the style. No new test is needed. The existing tests should keep passing for every language code, including codes that are neither "de" nor "en", which still only get the layout-direction check.